When the program loads libcurl at runtime, libcurl's internal calls to its own public functions can end up in our same-named wrapper functions instead of libcurl's. Those names should stay out of the program's exported symbols so libcurl always calls itself.

This file defines functions that carry libcurl's own API names. They are declared by curl/curl.h and probably forward through pointers found with dlsym. Those definitions get default visibility. If the executable exports its symbols dynamically, the dynamic linker can bind libcurl's internal calls to the program's copies. That probably means recursion, or a deadlock on the std::mutex that guards loading.

The narrowest fix is to wrap the curl/curl.h include in a hidden visibility pragma. The declarations, and so the wrappers that match them, then become hidden. Other options are a project-wide -fvisibility=hidden, a version script, or an attribute on every wrapper. Each of those reaches beyond this file or is easy to forget on the next wrapper.

There is an edge case. curl.h pulls in system headers, and those must not pick up hidden visibility. So I include the C headers it likely needs first: stdio, stdarg, limits, time and the sys/ socket, select, time and types headers. Their include guards then make the later includes inside the pragma do nothing. That is also why I switch from cstdarg and cstdio to the C forms. The exact header list still needs checking against the curl version in use. A test should check that the program's dynamic symbol table lists no curl_ symbols, and that a libcurl operation that re-enters its own API completes normally.